The overlay reaches into raw SDL and GL handles and exposes its state as public fields that callers poke at directly, like the calibrate callback. Settings also sit under the app directory. The overlay should take the window abstraction instead and be driven through a narrow interface, so that the main entry point, tests and benchmarks stop depending on its internals.

Right now the entry point `run` initializes the overlay with `window->handle()` and a `static_cast` of `window->glContext()` to `SDL_GLContext`. That ties the overlay to SDL types even though the platform already has the `SdlWindow` seam. It also assigns `overlay.calibrateCallback` directly. I want the overlay to accept the window object itself, so the handle and context lookup live in one place. Callbacks and flags should be set through setters rather than public members, and the calibrate hook becomes `setCalibrateAction`. Passing `*window` is fine here because `window` is already dereferenced on this line by `window->handle()`.

Settings moves from `app/` to `store/`, so this file's include changes, and I keep the includes sorted. Other callers have to follow. The import-screen test drops its own `SdlWindow`, and the benchmarks build a `seam` on `GLWindow` and use accessors like `setMenuOpen`, `notices()` and `setFrameReport`. The controls tab is split out into its own class over a `MenuContext`. Tests should pin down that the calibrate action still sets `Controllers::instance().calibrateRequested`, and that the import screen still opens and closes through the new accessors.